When `qelgenai serve` is pointed at a port that is already taken, the error message wraps the real cause in a generic "cannot start the service:" prefix. With `--json`, nothing appears on stdout, so scripts that read the JSON reply get no object at all. The failure should print the plain cause on stderr, such as "cannot listen on 127.0.0.1:<port>: Address already in use". In JSON mode it should also emit an object with `ok` false and the same text as `error`. Successful replies should carry `ok` true, so callers can branch on a single field.

When `service.Start()` returns 0, RunServe calls PrintError with "cannot start the service: " followed by `service.LastError()`, then returns kExitFailed. It does this even under `--json`, so a JSON consumer sees empty stdout and has to scrape stderr. The service's LastError already reads like "cannot listen on <address>:<port>: <reason>", so the prefix adds nothing. I'll print LastError as is. When `globals.json` is set, I'll also print an object with `ok` false and `error` set to the same string. To keep both shapes consistent, the success object gets `ok` true next to `url` and the optional `token`. Any callers or docs that parse the success reply probably need a look for the extra field. I could keep the prefix and put only the bare reason in JSON, but having stderr and JSON agree on one message is simpler to test and to read.

For the test, I'll reuse the port the shared test service already listens on. I'll run `serve --port <that port>` once in text mode and once with `--json`, and expect exit code 1. Stderr should contain "qelgenai: cannot listen on 127.0.0.1:<port>: Address already in use" followed by a newline. In the JSON run, stdout should parse to an object with `ok` false and `error` equal to that message. If the process doesn't exit within the wait, the test interrupts it so a hang can't block the run.